The video capture stream engine can hang or corrupt itself. When the kernel refuses or never finishes ending a capture, a reset or finalisation can leave the worker, and the application thread waiting on it, stuck for good. A refused finalisation tears down the driver's stream while the kernel keeps its own. Adding a header the stream already holds can turn the queue into a loop. A single-frame capture taken while a stream runs stops the kernel under the worker. Streams should end within bounded time, stay in step with the kernel, and reject such calls cleanly.

Today VC_StreamFini sets VC_CMD_FINI, signals the command event and waits on the worker thread handle with INFINITE, then closes it. The worker ends its in-flight captures through VC_EndCaptures. When the kernel accepted the reset or finalisation (fWait), that function calls GetOverlappedResult with bWait TRUE. So a kernel that accepts the command but never completes a capture blocks the worker forever, and the caller blocks with it. When the kernel refuses, the pending requests are left in place, yet the driver still drops its stream and thread. The driver and kernel then disagree about whether a stream exists, and a retry cannot work.

I want the finalisation to be able to fail and leave things consistent. The worker reports a kernel refusal back through the reply event instead of exiting. The caller therefore waits on both the thread and hReplyEvent, and treats only the thread ending as success. The header comment on VC_StreamFini spells out the new contract: 0 without a stream, on the worker thread, or on a kernel refusal, and in that last case the stream stays initialised and stopped with every buffer returned. fFinalising now also covers the refused state, so only a fresh finalise is taken. Device close cannot accept that outcome, because closing the handle ends the kernel's stream anyway. So I add VC_StreamEnd, which forces the end whatever the kernel says. I considered making close retry finalise in a loop, but that would just bring the hang back.

For the waits I want a bound, not INFINITE. VC_END_WAIT_MS is 1000 ms. A request the kernel ended gets that long to complete; if it does not, CancelIo on the device (once per end pass) and the same wait again. A buffer whose request still does not end stays in its slot and VC_EndCaptures reports failure, rather than handing the client memory the kernel may still write. Callbacks run during that pass may send new requests, and those were sent after the kernel's reset, so they must not be waited for. For that I number requests: each slot gets dwSlotSeq from dwNextSeq at send time, and the pass only considers slots numbered below the value it read at the start. pReturning holds headers a reset has taken off the queue but not yet returned, so they still count as the stream's.

Add-buffer has to reject a header the stream already holds, whether queued, in a slot, or being returned. Linking it twice would make the queue circular. VC_StreamAddBuffer therefore returns a DWORD with VC_ADD_REFUSED as a third answer, which VideoStreamAddBuffer maps to DV_ERR_PARAM1. pCopyFailed records the header whose last copy from the system buffer failed. VC_OnWorkerThread becomes public so other files can check it, and the declarations note which functions may run on the worker thread from a callback.

For single frames, VC_Frame must refuse while a stream runs, because its stop would halt the kernel under pending captures. I add VC_CMD_RUNNING, answered by the worker as 1 between a start and the next stop or reset, and VC_StreamRunning to ask it.

Tests should pin down the following. A finalisation refused by the kernel returns 0, keeps the thread, and succeeds when sent again. A kernel that never completes a capture lets reset and finalise return in bounded time. Adding the same header twice gives DV_ERR_PARAM1 and the queue stays intact. Buffers come back in send order with VHDR_DONE. A frame capture during a running stream fails without touching the stream.